When a pool wait, such as a shutdown requested from another thread, runs inside the delivery of a posted event, calls from workers that were posted to the waiting thread before that delivery are never served. Each such worker stays blocked, so the wait never finishes. Waits must keep answering those calls.

Today ThreadPool::waitForDone, and FlashManager::waitForPool too, loops on waitForDone with a time slice and calls QCoreApplication::processEvents between slices. That works when the wait starts from a plain loop. When the wait is itself running inside the delivery of a posted event, the dispatcher treats events posted before that delivery as already served. So processEvents alone skips a worker's blocking-queued call that was posted earlier. The worker then waits on its call forever, and the pool never drains.

I will add one helper, declared in the ThreadPool header. It calls sendPostedEvents first and then processEvents for up to maxMs. Both wait loops will use it so they cannot drift apart. The test should reproduce the ordering exactly. The owner thread is held busy, a wait is queued, and a job posts its call into the owner before the owner is released. The test then checks that the wait completes within a generous timeout, and a guard releases the blocked job and stops the owner thread if it does not.